A batch of record updates through the server table driver is slow. Each update throws away the cached chunk holding that row, so the next row in the same chunk has to be read from the server again. Updating many consecutive records should not re-fetch the chunk once per row.

Right now updateRecord rebuilds the key for the row in m_keys, then drops the whole chunk phys / kChunkRows from m_chunks and takes it out of m_lru. When ChangeRecords walks rows in order, every write evicts the chunk the next read needs. The result is one chunk fetch per row. My plan is to patch the cached row in place rather than evict it. For each field I store ServerConnection::toEngine(values[f], m_defs[f]), so the cache holds exactly what a fresh read would return. Evicting less often would still leave a stale window, so I don't go that way.

There are edge cases. If the chunk isn't cached there is nothing to do. I only touch the row when phys % kChunkRows is inside the chunk's size. The field loop is bounded by m_defs, values and the cached row all together, so a short values list leaves the trailing cached fields unchanged, just as the key code falls back to old. The benchmark's failure point becomes n / 2 so it works for any n. A test should read back updated rows and check that they match a fresh server read, including values that toEngine converts.